Drawing a stretched image is slow, and any blit in the restore-from-saved blend mode (mode 5) is slow too. Both go through the general writer one pixel at a time. For a stretched image, the source column of every pixel is also worked out again on each row, and each source row is read again for every output row that repeats it. Large scaled backgrounds and restore passes over wide areas are the worst cases. I want both kinds of drawing to take the fast span path whenever only a rectangle clips and no dashes are active, and the pixels they produce must not change.

Today `StartBlit` allows direct spans only when there is no dash period, no saved-copy reveal, and the mode is either a plain one or alpha-multiply with recolouring, and the clip reduces to a rectangle. `plainModes` leaves out `kModeRestoreSaved` on purpose, so every mode-5 blit falls back to the per-pixel writer. `Direct` knows only two span writers, multiply and plain write. `StretchedBlit` walks each row from `top` to `bottom` inclusive, and for every pixel of every row it maps the pixel back to a source pixel.

For mode 5, the writer needs a `restore` case that hands spans to a span routine. That routine moves each destination pixel back towards the saved copy by the source pixel's transparency, and it writes nothing when there is no saved copy. It works in runs: fully clear spans are copied straight from the saved copy, fully opaque spans only have their alpha forced, and anything in between is blended. Mode 5 reads only the source's alpha and the saved copy, so recolouring and the reveal flag cannot change its result. That lets me allow direct spans for restore without the `!m_revealSaved` and recolour conditions that still guard the other modes. The dash and rectangle-clip conditions must still hold, because the span routine counts no dots and checks no clip shape.

For the stretched blit I could keep the row loop and just hand out spans. However, every row covers the same clipped columns, so it makes sense to compute the source column for each output column once into `m_blitColumns`. For each row I then compute the source row, and I gather that source row into `m_blitRow` only when it differs from the last one gathered, starting from -1. Upscaled images then repeat one gather across many rows. `m_blitRow` only ever grows, using the max of its current and needed size, so later blits no wider than an earlier one do not reallocate. The two buffers, and `GatherColumns` with the signature I use, still need a look in the class and helpers.

On edge cases, the rows are inclusive of `bottom` and the columns run from `r.left` up to `r.right + 1` exclusive. I clip the columns once through `out.Limit` at `top`, and if `top > bottom` or the limit comes back empty I return early. `StartBlit(false)` means dimming is off for stretched blits, so the `dim` argument passed along stays false there. The row output goes through `out.Run`, which probably dispatches to `Direct` when `direct` is set.

Tests should compare direct output against the per-pixel path. For stretched images they should cover upscaling, where rows repeat, and downscaling, under a rectangle clip that trims columns and rows, plus an empty clip. For mode 5 they should check source alpha at 0, at fully opaque and at partial values, with and without a saved copy, and with recolouring and reveal switched on, and the result should match the per-pixel result in every case.